Another program can change the same folder while the file manager works in it. Today renaming, removing, creating a folder, emptying the folder, changing a thumbnail and saving an imported video each run once against whatever state they find, and a crash can leave half-finished work behind. When the folder is briefly held elsewhere, an action should wait and try again. If the folder stays held, the person should get a clear "folder busy, nothing changed, try again" alert instead of a generic error. Opening a folder should clear away anything an earlier crash left in it.

Right now each menu action in IPFMController calls its operation directly and passes the result to show(). That covers renameEntry, phone::removeEntry, phone::createFolder, emptyFolder and changeThumbnail in the picker. show() logs the outcome's lines and, if the outcome is not done and has a message, raises an alert titled kErrTitle before reloading. The operations in FileOperations now take the folder's lock as one change and can come back Busy, having changed nothing, when another program holds the folder. The controller has no idea what Busy means, so today it would show up as a plain "Err" alert at the first attempt.

I want one small wrapper, perform(), that takes the change as a function and hands it to retryWhileBusy. Each attempt runs the change. A Busy outcome returns false so it is tried again, and anything else goes to show(). If the retries run out, show(Outcome::busy()) is called. show() picks kFolderBusyTitle for a Busy outcome and keeps kErrTitle for everything else. I prefer this to putting the retry logic at every call site, because four of the actions are identical apart from the operation. The thumbnail path cannot use perform(), though. It has to clear is_Picker on failure or on give-up, and on success it reloads only after kAfterPicker through dispatchAfter. So it calls retryWhileBusy itself with the same false-means-busy rule.

Since a retry may run after the current call has returned, every closure has to capture values rather than read live state later. That means the typed name from the dialog, a copy of *sele_entry, and the picked picture, so that a later attempt does not depend on the dialog still existing or on the selection staying the same.

The video import changes shape. Today it builds the export folder with makeExportFolder before the copy starts, alerts straight away if it cannot, and calls discardExport when the copy fails. Creating the folder is a change to the folder, so it belongs in the copy job. There exportVideo can make the folder and copy into it under the job's control. Its Result<Export> is written into a shared Export that the completion handler reads, and the editor then gets both the file and the folder it lives in. Holding the folder as well probably lets the editor clean it up later. I still need to check that exportVideo removes a partial export itself on failure or cancel, because this controller no longer calls discardExport. Cancelled still stays silent and other failures still report the status message.

When the folder opens, viewDidLoad first calls tidyFolder on model_.currentURL() and only then runs the base FolderBrowser::viewDidLoad. That way the first listing shows the folder after any crash leftovers have gone, rather than the leftovers themselves.

Tests should pin down several things. A change that reports Busy is tried again and is never shown as an error while it is still being retried. One that stays Busy ends in an alert titled with kFolderBusyTitle, and content is reloaded either way. Ordinary failures still use kErrTitle. A thumbnail change that gives up leaves is_Picker false. A failed or cancelled video export leaves no export folder behind. Opening a folder that a simulated crash left mid-change shows it already tidied.